slalom_piece should return false for any arc length s outside the half-circle pieces, including NaN, infinity and very large values. Today only negative s is rejected, so such inputs reach an int conversion that is undefined, instead of a clean "outside" answer.

Right now slalom_piece rejects only s < 0. NaN fails that comparison and passes, and so does any huge positive s. Both then reach static_cast<int>(s / (2 * PI)), which is undefined when the quotient is NaN or does not fit in an int. For finite but too-large s the loop from that k up to M probably just finds nothing and falls through to false. Adding a separate std::isnan test would still leave infinity and huge finite values. So I'll compute M first and use one negated range check, !(s >= 0 && s < (2 * M + 2) * PI). A NaN makes the inner condition false, so it returns false. The upper bound is the end of the last piece, probably the upper half of pair M, so every in-range s keeps its current result.

Tests should cover NaN, +infinity, 1e300, exactly (2M+2)·PI and negative s, all returning false. They should also check a value just below the bound and the pair boundaries, to show the results there do not change.